The grouping grid can only show sums in its footers, for the columns given as sum fields. Users want to pick each column's footer summary themselves: sum, minimum, maximum, count, average, or nothing. They also want to sort the rows by a column, ascending or descending, without moving the dataset's own order or current record, and to hide the grand-total footer or the group footers. The grid also has to stay responsive on large datasets. Today, building the tree is slow there and uses a lot of memory when a column has many rows or many distinct values.

Right now every dataset row becomes its own Node of kind Record, and `m_records` maps each row to that node. Indexes point straight at nodes. Grouping keeps a sorted vector of keys. For each row it does a `lower_bound`, and for each new value inserts into both `keys` and `groups`, which costs a lot when a column has many distinct values. Every footer calls `sumText`, which reads `valueAt` for each of its rows, so each row is read again at every group level. The only summary is a sum over the fields in `m_sumFields`, and footers are always added.

For memory, I stop giving records a node. A node (a group, a footer or the root) keeps a plain `records` vector of dataset rows, and its model rows are those records followed by its child nodes. A record's index carries its owning node's address with the lowest bit set as a tag. Nodes hold pointers, so they are aligned and that bit is always free. `ownerOfRecord` reads the tag, `nodeOf` strips it, and `m_places` replaces `m_records` with a node-and-position pair per row. One catch is that a node's row under its parent is no longer just `position`. It is the parent's record count plus `position`, so `parent()` has to use a `rowInParent` helper. `index`, `rowCount` and `recordRow` all have to treat a record index as a leaf. I could give each record a small proxy object instead, but that keeps one allocation per row, which is exactly the cost I want gone.

For grouping speed, I find each row's slot through a hash for string and memo fields and an ordered map for the other types, with a separate slot for nulls. Only the distinct keys are then sorted with `compareKeys`. A column with few values takes one pass, and a column of all-distinct values costs about one sort.

The summaries become a per-field enum stored under the lowercased field name. `setSumFields` stays and maps every listed field to Sum. Before building, I read all summarised columns once into `m_summaryValues` and clear them afterwards, so a footer only indexes into that cache. Nulls are skipped everywhere. Count counts the non-null values. Min and max compare with `compareKeys` and format with the field, and give an empty cell when every value is null. Average gives an empty cell when nothing is counted, otherwise two decimals. Sums keep their exact integer and decimal arithmetic.

Ordering is a stable sort of the row list on keys read once, so equal values keep the dataset's order and the dataset itself is never touched. When the ordering field is also a grouping field and the order is descending, its groups are reversed too. Setting the footers or the group footers to hidden just skips adding them. Every setter rebuilds the model. The grid widget then needs to store these settings, pass them on to each new model, and offer them through header and footer context menus. The grid's group-row spanning can also stop at the first non-group row, because a level holds either groups or records.

Tests should pin down several things. Each footer choice should give the expected totals, both overall and inside a group, and the chosen item should show as checked. A choice should survive setting a new dataset. Ungrouping should leave records followed by the footer at the top level. A descending order should reverse the rows while the dataset keeps its record number and current value, and the groups of an ordering field should follow its direction. Parent and child indexes should still match up both for records and for nested groups.